When a message with attachments is deleted, what happens to the attachment files kept in mail storage is not pinned down. Moving a message from the Inbox to the Deleted box must keep its attachment files on disk, because the message can still be opened or restored from there. Deleting it for good, either one message at a time from the Deleted box or by emptying the whole Deleted box, must remove those files too. Otherwise storage fills with orphaned files that no message refers to. This behaviour needs to be covered by tests so it cannot quietly regress.

The message command tests already check that deleting in the Inbox moves a message to Deleted and that deleting there removes the record. They only look at index records, through listedRecNos and recordsIn, and never at files on disk. A message built with CEmail against MailStorage and given an attachment through AddAttachment gets a stored copy whose location GetAttachmentInfo(1, CEmail::AttachPath) reports. Nothing yet says what becomes of that copy when the record moves or disappears. I still need to read the EMailDelete and EmptyDeleted paths to see whether the permanent branch goes through CEmail's cleanup or only drops the index entry. If it only drops the entry, that is probably where the files are left behind, and the fix belongs there rather than in the tests.

I want two scenarios because there are two ways a message is destroyed. The first walks the user path. The message is added with AddReceivedEmail and shown in the Inbox with the attachment marker "#" in MessageListModel::AttachColumn. It is deleted after the "Move this message to the Deleted Box" prompt, and then the file must still exist while one record sits in Deleted. Next I select Deleted, answer the "Do you want to permanently delete this message" prompt, and check that the file is gone and the box is empty. Asserting that the file still exists after the move matters as much as asserting it is gone at the end. A fix that removes files on any delete would otherwise pass.

The second scenario covers EmptyDeleted, which is a separate code path and could easily skip the attachment cleanup that single deletes do. To set it up I don't go through the UI. After AddReceivedEmail I put the message straight into Deleted with FieldPut(EmailField::BoxId, Deleted) and Commit. Then I confirm "Are you sure you want to clean out all deleted messages" and expect the stored file to be gone and EmailStore().LastRec() to be 0, so the store itself is empty and not just the view.

On edge cases, I assert that the stored path exists before any deletion, and in the first test print the path on failure. A test that never had a file would otherwise pass the "gone" check vacuously. The source attachments are temporary files written with writeTextFile under tempPath. Only the stored copy is checked, because the original is not the store's to delete. The test file also needs the CEmail header and QFileInfo.

The tests should pin down where files exist: after a move to Deleted, after a permanent single delete, and after emptying Deleted. They should also check the record counts alongside, so that file cleanup and record removal are proven to happen together.